The import code is tied directly to the fleet-count tally: the run state always holds a concrete tally object, and every row hook asks it whether it is active. The import should only notify a tally when one is actually being kept. That would let the fleet-count code move out of the import path and stop the batch side from depending on it.

Today RunState holds a FleetTally by value. tallyAdded skips the work unless s.Tally.active() is true and the table is an Application or Update detail table. It then builds the group texts from the row and calls s.Tally.added with the current rno. With the tally becoming a std::unique_ptr to the ImportTally interface, a null pointer now means "no tally kept". startFleetTally only stores the tally once it is active, so a non-null pointer stands in for the old active() check. I change the guard to test the pointer and make the calls through it. I keep the narrow interface and avoid a dynamic_cast here, because keepFleetCounts is the only place that needs the concrete FleetTally.

The other call sites need the same treatment. beginFile and endFile must guard startFile and commitFile. F_DEL_PCDATA should route to deleteTallied only when s.Tally is set, so deleteTallied can dereference it. A test should cover an import with no fleet counts usable: rows are added without a crash and nothing is tallied. A second test should check that, when a tally is kept, added program and update rows still reach it with the right kind and rno.